When the program is installed into a prefix (bin/QEL with its resources under share/vantrel), the help viewer does not look there for the manual. It only finds pages beside the program or in the build or source tree. Help should be found wherever the program's other resources live. An installed program should not fall back to the source tree's pages.

Today manualFolders builds its list by hand. It takes programFolder plus "/resources/help", then the application directory plus the same suffix when a QCoreApplication exists, and always ends with QEL_HELP_SOURCE_DIR. None of these points at a prefix's share/vantrel, so an installed program never finds its manual. That share/vantrel is where the updater now places the manual and the template. The list also hands an installed program the source tree, which is meaningless once it is installed. resourceFolders already knows every place resources can live: beside the program, the installed share folder, and the build tree's. So I derive the help folders from it by appending "/help" to each. That keeps help lookup in step with templates and everything else instead of keeping a second list.

I add QEL_HELP_SOURCE_DIR only when installedProgram is false. The folderOverride path stays first and unchanged. A test should check that an installed layout lists share/vantrel/help and leaves out the source directory, and that a build-tree run still ends with the source pages.